Looking up a saved evaluation by its name or its label should find only real saves. Today any entry in the Evaluaciones folder can probably be taken for one, including an empty folder left behind (for instance one a folder dialog made and did not remove) or a stray file such as a note. Searching for such an entry by full name or by label should report that no evaluation was found, so users are not pointed at something that holds no records.

The buscarEvaluacion test builds its fixture by making bare folders under Evaluaciones, so it cannot tell a real save from any empty directory with a dated name. That hides the case I care about. The folder dialogs now make the proposed folder in advance so the dialog opens inside it, and they only try to remove it afterwards. Because of that, an empty dated folder is a realistic thing to find, and a user can also drop a loose file there. A real save always writes its data files, so the fixture should look like one: each saved folder gets a nivel2.dat written from registroAna(). Next to them I put an empty "2026-08-01 Vacía" folder and a "nota.txt" file.

Before any lookup, the test should check that the helper which lists what is not an evaluation names exactly those two entries. That keeps the fixture honest. The new data rows then require that searching for "2026-08-01 Vacía", for its bare label "Vacía", and for "nota.txt" all fail, while the existing rows still resolve "Fin" and the "(2)" duplicates as before. The label case matters because matching by label alone could otherwise pick up the empty folder. korva::buscarEvaluacion itself probably has to stop accepting an entry unless it is a directory that holds a save's files. Other code that lists evaluations probably needs the same check, which still needs a look.